When a file's sound stream uses a codec that no installed decoder handles, opening it does not fail promptly. Instead the player sits until the full settle timeout runs out, because GStreamer does not always report the error while the decoder bin is still plugging elements. To the user this looks like a freeze. Opening such a file should be refused at once, the usual unsupported-format path should follow, and a good file opened afterwards should still play normally. A test should cover this case so that it stays fixed.

Today `renderFile` sets the pipeline to PAUSED and calls `waitSettled(options_.settleTimeoutMs)`. That loop returns only in three cases: the state change succeeds, `failed_` or `closing_` is set, or the deadline expires, in which case it returns `Settle::Pending`. For an FLV whose audio tags name a codec no decoder accepts, the demuxer's streaming thread stops, but the error may not reach the bus while decodebin is still plugging. Nothing sets `failed_`, so opening waits out the whole timeout. Because it runs on the calling thread, the window freezes.

The signal I can trust is that a demuxer's streaming thread has stopped before the pipeline is ready. That means it hit the end of the data or an error. I don't want to fail straight away on that, because a short file that reached its end still settles on its own. So while opening, the first time I see a stopped thread I cut the remaining deadline down to a one-second grace period. If the pipeline still hasn't settled when that grace runs out, I return Failed rather than Pending. The check only happens during opening and only once. The normal timeout and the Pending result stay as they are for other waits, such as those after a seek. `streamingStopped` walks the bin recursively, so I release the mutex around that call. It needs `<cstring>`, probably to compare factory names.

For the test, I don't want to depend on a fixture that can't be produced. Instead I derive the broken file from the generated `av.flv`. I walk its FLV tags, starting at the header offset plus the first back-pointer. For each audio tag (type 8) that has a body, I set the sound-format nibble to 9 and leave the rest intact. The new row opens and plays `av.flv`, opens the spoiled copy expecting refusal, then reopens `av.flv` to confirm recovery. The harness's `kCallLimitMs` of 3000 catches a freeze, so the refusal must come quickly.